Per-release predictions have replaced the three Windows families, yet the header still describes families as the checker's main model. It also still exports family titles, title lists, a per-family exit map and a UTF-8 helper that nothing outside needs. Trim this leftover surface and make the header describe what families are now for.

The header's opening comment says the checker predicts one family and names the others. Now it predicts on each release in kReleases order, and LanguageLaunch carries by_release. Families survive mainly as names for --windows and the JSON report, through windows_name and windows_named. windows_title and windows_titles turn families into prose such as "Windows 95/98/ME and 32-bit Windows 10". Callers of those probably now speak of releases. exit_by_windows takes the chosen family's status from run.exit_status and copies the others from by_release through representative_release. is_utf8_beyond_ascii is only used by profile_text.

I will delete windows_title, windows_titles and the vector include, and rewrite the header comment around releases. I will drop exit_by_windows and the loop in predict_language that fills it, along with the map include. I will move is_utf8_beyond_ascii into an anonymous namespace above profile_text.

I still need to check whether any remaining code calls the titles or exit_by_windows, including the report writer and the tests. Tests should keep covering windows_named round-trips and profile_text's detection of unmarked UTF-8 and UTF-16.